When a book is built from text in the editor, the option to keep paragraphs cannot tell where the editor's lines really end. The editor's display lines include rows it wraps on screen and the pieces it splits a long line into, so they would come out as separate paragraphs. Only the end of each line the user actually typed should start a new row.

Right now DisplayLineSource fills text_ and starts_ from each block's laid-out lines and records the first block it cannot hold whole. It keeps nothing about which of those lines ends one of the editor's lines. The LineSource interface is getting an EndsParagraph query whose default is true, which suits a file source where every line is a paragraph. For the editor that default is wrong: a wrapped block gives several display lines, and a long line is split across several blocks. So I keep an endsParagraph_ vector next to starts_. Every line is pushed as false. Once a block's layout has read to the end, meaning the created line is no longer valid, its last line becomes true, unless the next block joins the previous one as part of the same long line. That check is joinsPreviousBlock from app/EditorText.h.

There are edge cases. If maxLines stops a block early, its last stored line must stay false, and the read flag covers that. A block that adds no lines must not touch the previous block's entry, which is why I compare the size against firstLine. When there is no next block, the line ends a paragraph. The test should set a narrow view with a title, a wrapped line, an empty line, a line about 1.5 pieces long and a last line. It should check that only the last display row of each editor line reports true, including the empty line.